The display manager currently does two jobs at once. It turns characters and cells into quads, and it also runs the whole batching pipeline: it queues quads, drops the ones that fall outside the window, culls quads hidden behind later opaque ones, builds vertices in whole-quad draw calls and counts batches, draw calls and culled quads. Because of this, the batching and culling logic can only be reached through a real window and is hard to reason about or test alone. Batching should stand on its own, and the manager's public counters and culling switch must work exactly as before.

At present DisplayManager keeps a nested Quad struct with area, texels, colour, opaque and hidden. It also holds a pending vector, a reusable sf::Vertex vector, an OcclusionGrid of opaque quads, a culling flag and three counters. queue() rejects quads that are empty or lie wholly outside horizontalPixels by verticalPixels, appends the rest, and flushes once pending reaches MAX_PENDING_QUADS (2 * 65536). hideCovered() marks quads that later opaque quads cover. MAX_CALL_VERTICES of 1020 caps a call at 170 whole quads, so quads cut by Mesa's 1,023-vertex pieces cannot shift the smoothing of others. None of this depends on fonts or glyphs. It is a self-contained batch that happens to live inside the singleton, which has a private constructor and needs a window, so nothing about culling can be exercised without it.

I am moving all of it into a QuadBatch class. Quad becomes QuadBatch::Quad. The manager holds one QuadBatch member, and getBatches, getDrawCalls, setCulling, getCulling and getCulledQuads simply forward to it, so callers see no change. queue() shrinks to a call to batch.add, which returns true when the batch is full; flush() runs then. I considered making only the culling step a free helper, but the window-bounds rejection, the pending limit and the per-call vertex cap all belong to the same batch. Splitting them up would leave the counters and the state they describe in separate places.

The off-window test needs the window's size, so the constructor calls batch.setArea with the pixel size and cellWidth() and cellHeight(), which are probably what the occlusion grid uses as its cell size. Anything that changes the window's pixel size or cell size after construction probably has to call setArea again, and I still need to check for that. flush() stays in the manager because it owns the sf::RenderWindow. I need to look at how it gets the batch's vertices and advances its counters. The header still uses OcclusionGrid::Rect for addFlatQuad, so QuadBatch.h must bring that type in.

A test should build a QuadBatch without a window and check several things. Empty and fully off-area quads must be dropped. A quad covered by a later opaque one must be hidden and counted when culling is on, and kept when it is off. A non-opaque cover must hide nothing. add must report full at the pending limit. A batch's draw calls must hold at most 170 quads.